The empty bodies of the two TlumoComPort constructors and the empty catch block in its destructor each take up two lines. That is out of line with the compact brace style wanted for empty blocks. Tidy them so empty blocks read as a single line, with no change in behaviour.

The delegating constructor forwards a freshly made QtSerialDevice to the constructor that takes a SerialDevice pointer. That constructor stores the device in ComPortHandle. The destructor calls setActive(false) inside a try and swallows any std::exception, because a destructor cannot pass a failure on. The three empty blocks each spread their braces over two lines. This is purely a formatting concern: the bodies are empty, and the comment in the destructor already explains why the catch does nothing.

I am collapsing each empty block to a single-line "{ }". I am not restructuring anything. The initializer lists, the delegation, the comment and the exception handling all stay exactly as they are. Other empty blocks elsewhere in the project probably want the same treatment, or a formatter setting that enforces it, and that still needs a look. No new test is needed. The existing tests for opening and closing the port should pass unchanged, since the compiled behaviour is identical.